The connection watch only reads its monitor events when someone asks for the peer state. ZeroMQ's I/O thread hands each event over with a blocking send. If a peer is down for a few minutes, the reconnect attempts pile up unread events until that thread blocks. Then every socket in the context stalls, and so does closing them. The owner needs a way to drain events as they arrive, alongside its other sockets. It also needs to know how often an established connection was lost since the watch began.

Right now `peer()` does two jobs. It is the only place that drains the monitor's PAIR socket, reading each two-frame event without waiting, and it is the only way to read the state. So events are consumed only when a caller happens to ask. The worker probably asks only near shutdown, to decide whether a login still under way can finish. Until then, every CONNECT_RETRIED against a dead peer sits in the queue. Once the queue fills, ZeroMQ's I/O thread blocks on its send, and that freezes every socket in the context, close included. Polling the watch from a timer would only narrow the window. The right fix is to let the owner put the event socket into its existing poll loop. So I expose `handle()`, split the draining into a non-const `update()` that returns nothing, and make `peer()` a const accessor of what has been read so far.

While splitting it, I separate DISCONNECTED from CONNECT_RETRIED. Both still mark the peer Unreachable, but only a disconnect counts as losing an established link, in a new `drops_` counter. `watch()` resets the counter along with `peer_`. `update()` does nothing without a valid event socket. The header takes over the `<cstdint>` include. Every caller of the old `peer()` needs a look: it now has to poll `handle()` and call `update()`. A test should hold a peer down and check that the context still closes. It should also check that a connect followed by a disconnect gives one drop, and that retries alone give none.